The play page controller still drives the favourite state itself, in its history file. It asks the server whether the video is collected. It sends the toggle request. It also keeps the favourite flag encoded as a button tag and repaints the portrait button and the player's collect button. This ties the favourite logic to the view code and spreads one role across the page.

The controller should hand the favourite role to a collaborator it owns, the way it already hands off episodes, sources, history, downloads and full screen. Users should see the same behaviour: the same titles, images and server calls. The aim is a smaller page that is easier to test.

Right now checkIsCollected calls getIsCollectedWithUid with the uid, the movie id, the third type and "1". The callback holds a weak pointer to the page and calls setFavouriteState with isSuccess. CollectClick reads the current state from m_collectionBtn's tag (998 means favourite) and sends getScoreCollectWithUid with "0" or "1" accordingly. On success it flips the state. setFavouriteState writes the tag, sets the title to "已收藏" or "收藏", and sets the image on m_playView->btnCollect(). The page is reading its own state back out of a button tag. That is a view detail leaking into logic, and it blocks moving the portrait bar, which now belongs to the portrait layout collaborator.

I am giving this to a member, m_favourite, of the favourite collaborator already declared in the header. The page keeps its entry points: checkIsCollected becomes m_favourite.ask(*m_model), and CollectClick becomes m_favourite.toggle(*m_model). collctionClick and the play view delegate still route through CollectClick, so both buttons keep working. With that, this file no longer needs the net interface, the shared manager, the button or the play view includes, and the file comment should say the favourite buttons are answered by the collaborator.

The collaborator has to keep the weak-lifetime guard. A reply that arrives after the page is gone must not touch freed views. It also has to read the favourite state from somewhere other than the tag, or keep writing the tag if tests read it through collectionBtn(); that needs a look. Buttons it repaints have to exist, which probably means wiring it to the portrait layout's favourite button and the play view's collect button after subViewS runs. Tests should pin down four things: the ask result sets the title and image, a successful toggle flips the state and sends "0" or "1" correctly, a failed toggle leaves it unchanged, and a reply after the page is released does nothing.